The GUI tests drive filters and selection tools through MainWindow::applyOperation and MainWindow::operationAction using bare integers such as 4, 8, 19, 23 or 26. Only a trailing comment, where there is one, says which operation is meant. A reader cannot check that a test exercises what it claims to. If the operation table is ever reordered, the tests would silently run the wrong filter. The tests should name each operation they use, so they read clearly and keep pointing at the intended operation however the numbering evolves.

Right now this test file calls w.applyOperation(4, false) for Invert, (8, false) for the Gaussian blur, and (26, true) for gray-level statistics. It looks up selection actions with w.operationAction(23), (24), (25) and (30), and checks that operationAction(13) is titled "Inverse FFT". The meaning lives only in comments, and some calls have none. The other GUI test files do the same thing with 0, 19, 20, 21 and 27. Every one of these numbers is an index into the operation list, and nothing ties it to a name the compiler can check.

The operation codes already have symbolic names in the OpCode enumeration, which is probably in ops/operations.h. So I don't need anything new. I only need to include that header and write int(OpCode::Invert), int(OpCode::GaussBlur), int(OpCode::GrayStats), int(OpCode::SelectRect), int(OpCode::SelectEllipse), int(OpCode::SelectArea), int(OpCode::SelectPoly) and int(OpCode::InvFft). The applyOperation and operationAction signatures take an int, so an explicit cast at the call site is the least intrusive fix. I could change those signatures to take OpCode, which would be tidier. But it would touch MainWindow and every production caller, and that's more than the tests need. I'll leave it out here. I also considered local named constants inside each test. They would only copy the enumeration and could drift from it, so the real enum is the better source.

The risk is a wrong mapping. Each replacement must carry exactly the same value as the literal it replaces, or a test will quietly start exercising something else. I still need to check in the header that Invert is 4, GaussBlur is 8, GrayStats is 26, SelectRect through SelectArea are 23 to 25, SelectPoly is 30 and InvFft is 13. For the other files I need Erode as 0, HystThres as 19, Threshold as 20, FuzzyClust as 21 and BwStats as 27. The comments next to the calls back this up: "Invert", "Gaussian blur", "statistics never append", the rectangle/ellipse/area/poly names, and the "Inverse FFT" text assertion. The last one is a nice cross-check, because it compares the action's text against a fixed string and would fail if InvFft pointed elsewhere.

The same substitution has to happen in the other GUI test files that use raw codes. Those cover the navigator tests, the lifecycle test, the segmentation tests with hysteresis and fuzzy clustering, and the localisation test for threshold, erode, hysteresis and black-and-white statistics. Each of those files needs the operations header included too. I'll keep the include in its own group near the other project headers. One file places it just before the `<limits>` include, which is harmless. I should also grep for any remaining applyOperation( or operationAction( call that takes a numeric literal, so none are missed.

No behaviour changes. The existing assertions about image counts, current indices, pixel values and dialog titles stay as they are. They become the check that each named code resolves to the same operation as before. If any of them fail after the rewrite, the mapping is wrong, not the test. I'll keep the descriptive comments where they add context, such as "an unchanged clone" or "statistics never append". Bare "// Invert" comments could be dropped, since the name now says it, but leaving them does no harm.

Once this builds, the tests depend on OpCode names rather than positions. If the enumeration is later reordered, they keep targeting the right operations without edits. If a name is removed, the build fails loudly instead of silently testing something else.